When a CSV import's memo field names a first column ending in "1", the constructor looks up each following continuation column ("…2", "…3", and so on) by scanning the whole header each time. With wide headers this costs the square of the column count and slows the import. Finding these columns should stay linear while matching exactly the same columns as today.

Today the TRowInterpreter constructor, once FMemoContinued is set, loops n from 2 upward and calls FindColumn(stem + number, FHeader) for each name. It stops at the first missing name. Each call probably walks the header linearly. So a header with many numbered memo columns costs roughly the number of continuations times the header width, which approaches quadratic on wide files. My fix is to build one QHash from name to position before the loop and do constant-time lookups inside it. I could make FindColumn faster instead, but it is shared. A local map built once is the smaller, contained change.

The key must compare names the way FindColumn does. The comment I'm writing says that means case folded, with the first of any equal names winning. I should still confirm that against FindColumn itself, for example whether it trims whitespace. So I key on toCaseFolded() and insert only when the key is absent, which keeps the earliest index. Tests should pin down three things: mixed-case continuation names are still found, a duplicated header name resolves to its first position, and a gap in the numbering still ends the sequence.